Recovery cannot yet tell a damaged journal apart from the other kinds it refuses. A journal whose header does not read whole, or whose record fails its checks before a later commit, should be refused as damaged, reported with a checksum error, and left in place for its owner to set aside. Callers that already hold the journal open also need to read the file paths it names without opening it a second time by name.

Recover classifies the journal with a gxJournalFit value and switches on the outcome. The path-error outcome closes the journal handle, sets the reason and returns gxDBASE_PATH_ERROR. Since the fit now has a kDamaged value, Recover needs a case of its own for it. That case should do the same three steps: close jf, call SetReason with why, and return gxDBASE_CHECKSUM_ERROR. Letting it fall through to kNothing, kOwn or kEarlierBuild would wrongly carry on, and damage must be refused with nothing written.

ReadPaths today only takes a name, which it opens with gxFileOpenNoFollow. I'll split it so the name version opens the file, calls a new overload that takes a gxFileHandle, then closes it. The overload clears paths, returns false on a null handle, and moves info.paths out only when ReadJournalHeader returns kValid. That lets a caller that already holds a handle reuse it instead of reopening the name, where another file could appear in between. Tests should cover a damaged journal getting gxDBASE_CHECKSUM_ERROR while the file stays on disk, and the handle overload with a null handle and with a valid header.